Exporting a route to LandXML today means parsing the same route text several times. The importers write the route file to the work directory, and the exporters read it back and rescan it. The profile writer also puts its GSI records straight into a fixed file in the work directory. Tests have to go through scratch files to check any of this. The importers and exporters should share a single in-memory route. The writers should emit their GSI records to a stream the caller chooses, so conversion and tests stay in memory and easy to check.

The vertical-conversion test currently builds a horizontal section as a LineList and hands it to ConvertVertical, which writes tmp.gec. It then reads tmp.gec back with platform::ReadLines, runs ScanRoute over those lines, and passes both the lines and the scan to WriteVerticalProfile along with the work directory. The GSI output is then read from prf.gsi in that directory. That round trip exists only because the exporters take raw route lines plus a scan, and because they write their GSI side files themselves.

I'm moving the callers onto a parsed Route. ParseRouteFile takes a LineList and a name, and the name is what error locations cite: the profile tests expect "tmp.gec:" plus a line number. ConvertVertical fills that Route, and WriteVerticalProfile takes only route.profile, the document stream and a GSI stream. G2X gets the Route passed in. It opens the GSI files itself through OutputFile, and it refuses a route without a horizontal section or without points. Giving the writers an ostream, rather than keeping the workDir parameter, lets tests capture the records directly and leaves the file naming to the one caller that needs files. ScanRoute and the route_scan header go away from these callers.

In this test I only change Convert and the includes. I parse the horizontal stub under the name "tmp.gec", convert into the Route, and write the profile into two ostringstreams. The GSI lines now come from profileGsi.str() instead of ReadBytes on prf.gsi. The existing checks stay as they are: the PVI regex, the header check against GsiProfileHeader, and the record pattern. That way they pin down that in-memory output matches what the files used to hold. Other tests already have the same treatment, such as the horizontal export tests that now use ParseRouteFile(...).points.